When a round-trip or golden test in the container test suite fails because the members read back differ from the ones written, the failure message is useless. The assertion compares whole vectors of members, so gtest tries to print every record of every member. The records are long and often binary, and the real difference gets lost in the noise. I want these comparisons to report only where the first mismatch is: a different member count, a different record count in a member, or which record of which member differs and how long each side is.

Right now the tests check read-back data with EXPECT_EQ on back.members against a std::vector<Member>. A Member is itself a sequence of records. When the check fails, gtest prints both full values. For the generated data from MakeRecords (text lines, repeated fields, binary bytes) and the long-record cases, that dump is enormous and hard to read. It is also hard to see whether the problem was a missing member, a dropped record or a corrupted byte.

I plan to add a helper that returns a ::testing::AssertionResult. It goes into the shared test utilities next to MakeRecords, and every call site uses it through EXPECT_TRUE. An AssertionResult lets me build the failure text myself. The other option is a custom PrintTo for Member. That would still print whole records, and it would change every other place Members get printed, so I reject it. A gmock matcher would be heavier than this needs. The comparison goes in layers. First, if the outer sizes differ, it reports "N members, expected M". Then, for each member in turn, it checks that member's record count before its records. Then it compares records with != and stops at the first difference, reporting the member index, the record index and both lengths. It never prints record bytes. Checking counts before walking the records also keeps indexing in bounds.

Several edge cases have to keep working. An empty member, as in Member{}, must equal an empty member. The expected value that a headerless container joins into one member still goes through the same helper. In the corruption test the expected vector comes from a ternary. I'll hoist it into a named local first, so the call stays readable and the streamed "byte" context still attaches to the assertion.

The call sites to change are the golden, trailer, corruption, segment, handle and round-trip tests. Each EXPECT_EQ on back.members becomes EXPECT_TRUE(testing::SameMembers(...)), and each test keeps its existing status, names and counts checks. The helper's success path needs to match the old equality exactly, so passing tests still pass. Its failure path only changes the message.